The reference chain's detector counts its attack, hold and release times as if audio always ran at 44.1 kHz. At any other host rate the envelope is faster or slower than specified. Its timing should match the plugin's, with the same milliseconds at every rate.

ReferenceChain::process already takes the host rate. It sets stageL and stageR to twice that rate and derives the sidechain high-pass from it. The detector is the exception: the step-9 comment says its times are meant at the compressor's own 44100 Hz, so setAttack(0.8), setRelease(releaseMs) and setHold(3.0) turn into per-sample coefficients for that fixed rate. The plugin is moving its detector to the host rate, so the reference has to follow, or the two will disagree everywhere except at 44.1 kHz.

The envelope follower gains setSampleRate. When the rate differs it stores the new rate and marks the cached attack, release and hold times unknown. This makes the next setters recompute even though the reference passes the same milliseconds every block. The envelope state is left alone, so I call the rate setter each block, next to the other rate setup and ahead of the nFrames check. Calling it again with an unchanged rate returns early, so this costs nothing. I also reword the step-9 comment. A test should compare the reference with the plugin at 48 and 96 kHz and check that the attack and release times in milliseconds come out the same at every rate.